Message boxes that appear when the main window is not on screen open at the screen's top-left corner. This happens before the window is first shown, for example while the settings load or with the "already runs" notice, and also while the window is hidden behind the tray icon. They are easy to miss there and look out of place. Such boxes should open centred on the screen. Boxes over a visible window should keep their normal placement.

Today ShowBox and AskYesNoOr build a plain QMessageBox with the dialogs' parent window and call exec(). Qt places a box over its parent. When that parent has never been shown, or is hidden in the notification area, its geometry means nothing, so the box ends up near the corner. I want one small QMessageBox subclass for both places. Its showEvent first lets the base class run, because that is where the box gets its size. Then, if there is no parent or the parent is not visible, it centres its frame on the primary screen's available geometry. I prefer this to reparenting to nullptr or moving the box by hand at each call site. Keeping the parent keeps modality and taskbar grouping, and one override covers every box. A missing primary screen is left alone.

The test should cover both cases. The first is a box before any show, through ShowMessage. The second is a box after the window was shown, moved to (0,0) and hidden, through AskYesNo. A timer polls activeModalWidget, records the box's geometry and closes it. The test then checks that the box's centre is within 2 pixels of the screen centre, which allows for rounding.